The .sdc writer reads Ulvarin's device choices by casting the board's settings object to the concrete Ulvarin settings class. That ties the generator to a board-specific header, and it means tests must build a real Ulvarin settings object. The writer should read those choices in a way that needs no knowledge of the concrete class, as it already does for the boards that keep record copies.

For Ulvarin, ChoicesOf does a dynamic_cast of board.m_pConfigBoard to TConfigUlvarin, checks the result, and then reads bVideoIn, bSdram, bAudio and bVga from its ULVARIN_CONFIG. The other boards, such as Ebbrick, use RecordByte on a record copy at a fixed offset. Only Ulvarin needs the include of boards/cyclone5_max10/ConfigUlvarin.h, so the generic generator depends on one board, and a test fixture has to build that class. My plan is to give TConfigBoard a virtual RecordBytes() that returns the record's bytes as a span. Then ChoicesOf can read offsets 144 (video in), 142 (SDRAM), 143 (audio) and 141 (VGA) through RecordByte, the same way the other boards are read.

The check changes from "the cast succeeded" to "the settings pointer is non-null". Every TConfigBoard subclass has to implement the new method: TConfigUlvarin, and also the test configs, through BytesOfRecord(Config). The fixtures can then use a plain 416-byte record object. A test should set bytes 141 and 142 only and confirm that the .sdc shows SDRAM and VGA but not audio or video input. It should also confirm that an all-zero record selects no device. I still need to check that these offsets match ULVARIN_CONFIG's layout.